The test comparing drawing extents with ezdxf carries extra slack: wherever a polyline has width, it allows half the widest width, because the host measures wide polylines by their vertices only. That slack hides real disagreements. The comparison should hold to the flattening tolerance alone, once wide polylines are measured by their full width. It should also cover more shapes: hatches with clockwise arcs, edge and elliptical boundaries, widths on LWPOLYLINE and POLYLINE, and entities in object coordinate systems. Separately, an ELLIPSE whose end parameter is 2π rounded by the writing program must come out as a whole ellipse.

Today `ExtentsAgreeWithEzdxf` loads each fixture a second time just to find the largest `e.width` among its entities. It adds half of that to a tolerance of 1e-3 of the larger side of the drawing. The comment says why: ezdxf counts half a wide polyline's width, while the host counts only the vertices. So the test accepts the host's narrower extents instead of checking them. I want the tolerance back to the flattening allowance alone, 1e-3 of the larger side. That only works once the host's extents include polyline width, which is probably handled in the extents code and still needs a look there. With the widest-width scan gone, the test no longer needs to load the drawing at that point.

The tighter check is worth more with fixtures that exercise these cases, and those fixtures sit in a shapes subfolder of the test data rather than under drawings. I could move them into drawings or pass names like "../shapes/…". Instead, `Fixture` will treat a name containing a slash as a path below the data folder, and a bare name as one under drawings. Existing names such as "blocks" resolve exactly as before, and the list reads plainly. For the widths fixtures, I take the tolerance change itself as the check that widths are measured. The hatch ones cover clockwise arcs, edge boundaries and elliptical boundaries, and object-systems covers entities placed through an OCS.

The ellipse case is different. Programs write the end parameter of a full ellipse as 2π with however many digits they keep. Some of those values are a hair above the true 2π ("6.28318530717959", "6.28318530718") and one is below it ("6.2831853"). If the reader reduces the span modulo a turn, a value just over 2π probably collapses to a sliver near parameter 0, and the extents shrink to almost nothing. Whatever snapping the reader does has to treat both sides as a whole turn. The short value is about 7e-9 under, so a snap window tighter than that would miss it.

The new test builds a minimal ENTITIES section in memory: centre at the origin, major axis (2, 0), ratio 0.5, start 0, and each end in turn. It then measures `standintest::DrawingExtents`. A whole ellipse is 4 by 2, and I check both spans within 1e-3, so a sliver fails clearly on both axes. Looping over the four strings, and tagging failures with the string, shows which rounding broke.

Alongside this, the picture helper splits so that drawing into an explicit world window at a chosen size is available on its own. `WriteDrawingPicture` keeps its behaviour: extents, a 2% margin, and height from the aspect ratio. It then calls the window version, so other tests can render fixed windows of these shapes without their own view setup.